The screenshotter's concurrency test passes whenever every capture returns ok, so it would miss a capture that reads half-updated cached display data and returns the wrong picture. The crop test also checks pixel placement at scale 2 again, although the desktop tests already cover that. The concurrency test should prove that each capture returns its own display's exact image, and the unit tests should stop duplicating desktop checks.

In ConcurrentCapturesSeeWholeCacheEntries, sixteen runs alternate between the left and right displays, and some of them pass a window ID of 8. The test then only checks that each result is ok. A torn display-list entry does not have to fail, though. It could pick the wrong display or the wrong pixel size and still succeed with another picture. I'll compare each run's value with the image the fake capture holds for that display, keyed 11 when i is odd (left) and 22 otherwise (right). That mapping is probably the fake display IDs, which I need to confirm in the fixture. I'll print the index on failure so a bad run can be found. The check is written as one condition, r.ok() && value equal, so an error result fails cleanly and the value is never read from a failed result.

In CropFollowsTheDisplayFrameAndScaleAndClipsAtTheEdge, the first half builds an 800x600 patterned image by hand and checks the 100x80 interior cut and its first pixel. That mapping is checked on the desktop, so I'll drop it and leave a comment saying where it lives. The edge case stays. A selection at 1380,280 of 50x50 must clip to 40x40, and it only needs a distinct pattern, which the gradient helper gives instead of the loops. The name still mentions frame and scale, because the clipped size depends on both.